A dotted pen is always drawn one pixel wide, whatever width it was given. GDI draws a dotted pen wider than one pixel as a solid line of that width. Drawings made with such pens therefore come out too thin here. Wide dotted pens should draw, and count in recorded picture bounds, like wide solid pens.

Today `stroke` forces the width to 1 whenever `pen.style` is `PenStyle::Dot`. `drawFigure` sends every dotted figure down its own branch, which fills the inset area and strokes a one-pixel dotted outline, before it works out `width`. I want to match GDI: the pattern is three pixels on and three off only at width one, and a wider pen draws solid. So in `drawFigure` I compute `width` first and take the dotted branch only when `width == 1`. In `stroke` I drop the special case and use `std::max<LONG>(1, pen.width)`. At width one, `hairlinePixels` still gets the dot flag. Above one, the wide path probably ignores the style and draws a solid, centred, round-capped line. A dotted pen of width zero still counts as one pixel.

Other code has to agree. `PictureRecorder::addFigureBounds` must let a wide dotted pen spill past the figure, the same as a solid pen. The comment on `PenStyle::Dot` needs rewriting. Tests should pin the hairline dot pattern running on across a polyline joint.